When a call to an overloaded library function matches no overload, the error's list of candidate prototypes is unlike the library's own. Each prototype carries the binding's internal row name instead of the qualified method or class name. It lists the instance as an ordinary first argument, never says "const", and names integer and vector parameters by their C++ spelling rather than as the library declares them (for example 'int32_t' or 'u_int32').

Two behaviours also need fixing. A generator passed to an overloaded function is used up by the first overload tried, so the other overloads see it as empty. Removing an object from a list after it has died should do nothing, not raise.

Today `Candidate::Signature(name)` writes the row name, an opening parenthesis, every parameter's `Arg<Param<K>>::Text()` joined by commas, and a closing parenthesis. `OverloadSet` holds only its tuple of overloads, so a candidate has no way to learn the qualified name it should print. The instance parameter is printed like any other argument, and nothing marks a const method. `BindOverloads` casts the method straight to `S C::*`, so every signature a row declares must be the raw member type. That leaves no place to record how the library spells a parameter's type.

For the heads, I want the name to travel with the set rather than be looked up by row later. `OverloadSet` gets `head`, `headOf` and `instanceFirst`. `Named` sets the literal head, which the method macros fill with "API::Class::Name". `Headed` suits the list types' rows, whose first parameter is the instance even though it is neither `Self` nor `This`. `PrototypeHead` chooses between them. Its definition lives elsewhere and still needs writing. If it returns nothing and the row constructs under `kNew` with a pointer result, the head becomes `ConstructorName` of the pointee. Otherwise the row name stays. `SignatureText` skips parameters for which `IsInstance` holds and appends " const" when the instance at position 0 is const.

For declared spellings I generalise what `StdInt64` did. A `Declared<T, Name>` parameter carries its message name in its type, and `Removed<T>` marks the object that a Remove takes out of a list. `RawSignature` maps `Declared<T,N>` to T and `Removed<T>` to T&. The overload pick still casts to the library's real member type, and `DeclaredMember` calls through it with `Pass` unwrapping each `Removed` argument to its object, leaving other arguments as they are. I chose this over a side table of names per row because a side table would drift out of step with the signatures. If any `Removed` argument has a null `p`, the call is skipped and returns `R()`, so a dead handle means "already gone". `BindDeclared` and `TrailingDefaults` let a typed row take defaults before the callable is built; with no defaults the callable comes back unchanged.

The generator bug comes from `Select` handing the same `items` to each candidate's `Test`. A one-shot iterator is drained by the first candidate. My fix is to read such arguments once, before selection begins. `MarkIterables` flags only the positions where a candidate with a matching `kCount` takes an iterable (`TakesIterable`). At those positions `ItemsOfIterable` returns a fresh tuple, or null for lists, tuples, text, bytes and library objects, which are used as they are. If iteration fails, I stop reading and skip `Select`, and the pending error is returned. Every owned tuple is released whether selection ran or not. The arrays are sized `kMaxArgs + 1`, and the count check before them already rejects larger n.

Beyond this header, the binding macros must wrap their sets in `Named`, and `KX_TYPED` is new. The conversion traits must learn `Declared` and `Removed` and use `ctx.declared` in messages. `PrototypeHead` and `ItemsOfIterable` need definitions. Rows such as `ServerAdd`, `ServerRemove`, `RallexAdd` and `RallexRemove` move to typed signatures. Because plain integer parameters now fail the build, every row that takes one must be revisited.

Tests should check the exact overload message: the qualified head, no instance argument, " const" on const methods, the class name for constructors, and declared type names. One test should pass a generator to an overloaded method whose second candidate is the match, and check that all its items arrive. Another should remove an object whose handle has died and expect no error. A last one should pass a generator that raises while being read and check that its error, not the overload message, reaches the caller.